Two things in the shell app need fixing. First, a command answers the page only while its message is being handled. A command that finishes later, on another thread or after a dialog, has no proper way to reach the page. It should be able to answer late and still reach exactly the call that asked, exactly once. That must hold even when the answer races the message's own return, and the answer should be dropped quietly when it cannot be delivered. Second, an app-data folder that already exists with rights for other users stays open after start; it should be made private.

Today `ShellApp::on_message` takes the window, the text, whether it came from the page, and a callback that is handed the answer text. The test helper `send` captures whatever that callback receives and returns it. That works only if every command answers before `on_message` returns. Own commands come in through `parts.invoke`, which already gets a respond function. Nothing yet tells the page "not yet" or brings a later answer back to it, so a command that keeps its respond for later probably leaves the page's call hanging or loses the answer.

I want `on_message` to return the answer text directly. If the command responds before the message returns, that answer goes out with the message as before, and no script runs. If it has not answered yet, the message returns `{"later": true}`. The answer then goes out later as a script evaluated in the window through the host. The script calls the bridge's answer hook with the call id and the answer text, written as a JSON string literal. Quoting the text as a string and letting the bridge parse it keeps quotes, newlines and a `</script>` inside an error message from breaking the script.

To route a late answer, the page must say which call it is, so messages carry a `call` field holding the bridge's id. That id has a fixed length. I will accept only ids of that exact length made of the bridge's own lowercase characters: an empty id, a short one, one in capitals, or one with a 'g' is treated as having no return address. A late answer for such a call is dropped. A late answer is also dropped when its window has closed, which `on_closed` must record. A second answer to the same call is always dropped.

The hard part is the race between the respond function and the return of `on_message`. The answer can arrive on another thread at the same moment the message decides whether to return it inline or say "later". I will keep a small shared state per call, guarded by a mutex. Whichever side claims it first decides the path: an answer that lands before the return is returned with the message, and one that lands after is sent by script. It must never go both ways or neither. The host interface changes to match, and the bridge script needs the answer hook and call ids; both still need a look.

For the folder, `start` currently calls `platform::create_private_directories(app_data_)`. That probably sets the mode only on folders it makes, so a pre-existing 0755 folder stays readable by others. I will use a helper that makes the folder if it is missing and otherwise tightens an existing one to owner-only without touching its contents. While there, I will split `start` into loading the scopes and states, starting the page server, building the router, and assembling the host setup, since it has grown long.

The tests should pin these down. An immediate answer comes inline with no script. A held answer gives `later`, then exactly one script for "main" with the right head, id and parsed answer, and a second respond adds nothing. Bad ids and a closed window produce no scripts. Two hundred racing rounds must each deliver once, either inline or by one script. A folder set to 0755 before start ends up owner-only.